When a save meets an id it refuses, the user should still find a record of it in FileErrors.txt, just as for other refused saves. Some ids contain characters, such as a line break, that would split a log entry. Each refused id should be logged on one intact line.

In the LastKnown Save tests, saving other record types and bad ids writes no data, and the log already names the other-type case, R0077001.rdo. I still need to check what Save does with a refused id today. It may skip it silently, or it may write the id raw into the log. A raw id holding a newline would break one entry into two lines and mislead anyone reading the log. So I log every refused id, but under a file name in which the offending characters become underscores. The names should read as R.._0001.rdo, R00_1002.rdo and R0001_02.rdo.

Dropping bad ids from the log would hide them. Escaping them would make the names differ from how other entries look. Replacing characters keeps the familiar R…rdo shape and still identifies the id. In Save_OtherTypesAndBadIdsWriteNothing, the test should check that each of these three names appears. It should also check that the raw sequence "0001\n02" never shows up, so no entry is split across lines.